The worker tests spend two separate tests on one object's life: one checks that a request waits for Start and that a request made during a run is absorbed, the other builds a fresh worker only to check that Stop waits for the running upgrade and that nothing runs after Stop. Each pays its own polling waits. Fold them into one test that follows a single worker from first request through Stop, keeping every behaviour checked.

Right now EachRequestRunsOnceAndOneDuringARunIsAbsorbed ends by requesting again and waiting for runs to reach 2. StopWaitsForTheRunningUpgradeAndEndsTheThread then builds a second CUpgradeWorker whose body sleeps 200 ms and sets finished. It calls Start and Request, waits for IsRunning, calls Stop, expects finished, and checks that a Request plus Start after Stop leaves runs at 1 across SeveralPolls. That is a second setup and another 250 ms SeveralPolls for behaviour the first worker can show once it has run.

I keep the first worker and continue it. Its body already blocks on the release flag, so I set release back to false before the second Request and wait for IsRunning. A helper thread sets release after 200 ms while the main thread sits in Stop. If Stop really waits, the upgrade has finished by the time Stop returns. The finished flag has to tell the second run from the first, which already finished before Stop was ever called. So the body sets finished to whether runs equals 2 when it ends, and only the second run's completion counts. The helper thread must be joined right after Stop so it never outlives the locals it uses.

After Stop, a Request followed by Start and SeveralPolls must leave runs at exactly 2. That shows the stopped worker does not start a third run even when restarted. The test name and a short comment should say all of this in one place.